When a window's page sits in a scroll area and the view gets smaller, the control with the keyboard focus can end up out of sight. This happens when a window is cut down to fit a small screen once its frame is known, or when the user shrinks it. Focus changes already scroll the new control into view, but a resize does not. The focused control should stay visible whenever the view changes size, so keyboard users can always see where they are.

In Window::MakePage the page goes into a QScrollArea. A connection to QApplication::focusChanged calls ensureWidgetVisible on whatever widget gets the focus, if page->isAncestorOf it. That covers Tab, clicks and code that moves the focus. It does nothing when the focus stays put and the viewport shrinks. On a small screen the window is probably cut only after it is shown. By then the focused control, say the continue button on the start page, may already have gone below the visible part.

I'll put a small QObject event filter on the scroller's viewport, parented to the scroller so it lives and dies with it. On QEvent::Resize it should not scroll at once. At that point the scroll area may not yet have updated its scroll bar ranges for the new size, so ensureWidgetVisible could compute against stale limits. Instead it queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call looks up the focusWidget of scroller_->window() and, if the page contains it, scrolls it into view. It returns the base eventFilter result, so the resize still reaches the viewport. A null focus, or a focus outside the page such as the menu bar, is left alone. Filtering the viewport instead of the window avoids reacting to resizes that do not change the view.

The test should open the start window on the small screen and check three things. The frame lies within availableGeometry, the menu bar stays on top and fully visible, and the focused control's visibleRegion equals its whole rect. The test helper has to place the window on the small screen by moving it there, not by calling setScreen. Because the window is not made yet, it takes its screen from where its rectangle lies.